With sound, a late start or a seek on an HLS episode does not start exactly at the chosen place. It starts from the beginning of the segment that holds that place, and the tests accept this. They also check only two seconds of play, so drift between the picture, the clock and the sound later on, or at the very end, goes unnoticed. MP4 is not covered at all. Picture, clock and sound should start together at the chosen place on HLS, with the sound in the segments or in its own stream, and on MP4. They should stay together until the episode ends. A seek into the last moments of an episode should end it at 30 s.

Right now the player test keeps its own `TickLog`, which records, for each picture, the second it shows, the view's clock and the backend's position. The app-level test keeps a near copy that reads the drawn clock label instead. `hlsMovesAtOnceWithSound` waits until a picture two seconds past the target appears. It then checks three things: the first picture lies within 1.5 s before to 1 s after the target, the sound has not run ahead of the picture by more than 1.5 s, and the clock is within a second of the picture. In the app test, `checkMovesFrom` goes further and lets the first picture be as early as the start of the 4 s segment. That slack exists because the relay shifts every stream so that the start of the anchor segment becomes zero, and the backend cannot seek within it.

The relay is changing so that the place played from becomes zero. Its `putSegments` takes an offset into the anchor segment, and `withShift` adds that offset to the anchor's first time. Pictures before the place stay below zero: they are decoded but never shown. The tests have to demand that behaviour instead of tolerating the segment-start slack. Two nearly identical `TickLog` copies with hand-rolled checks would drift apart. I want one shared log, probably in a common test helper, with a single `disagreement(target)` that returns an empty string when picture, clock and sound agree from the target on, or a description when they don't. Both test files then drop their copies and the Qt includes they needed. `checkMovesFrom` shrinks to a call on it. I still need to look at where that helper lives and that it reads the clock the way both tests need.

The HLS test becomes `movesAtOnceWithSound` and gains `/video/ticks.mp4`. MP4 goes through a different path, with no relay and no shift, and the same promise should hold there. Two seconds of play is too short to catch slow drift. For targets up to 20 s I wait for a picture four seconds past the place. For the 21 s rows I wait for `PlayState::Ended` and then require that the last logged picture is second 29. This pins that the sound, the picture and its clock reach the end together, and that the tail is not cut or stalled. The timeout grows to 90 s for that.

The duration check loosens from exactly 30.0 to within 0.3 s. It probably has to, because the MP4 fixture's duration, or the shifted HLS timeline, need not come out as exactly 30. The test should not care about such small differences.

The tsplit check stays as it is: the sound's last segment is fetched, and none is fetched before the picture's opening segment. The new shift must not pull in an earlier sound segment just because some of it now lies below zero.

The end of an episode is an edge case of its own. The fixture's last segments are cut to a few pictures and sounds. With zero placed inside the anchor, a seek to 30.0 on ticks.m3u8, or to 29.9 on tsplit.m3u8, could leave almost nothing to show and hang short of the end. `seekToTheEndEnds` seeks there after the first picture and expects `Ended` with `currentTime()` at 30.0.

The remux tests change alongside. They now expect that a shift 1.5 s into a segment leaves its first time near −1.5 s. They also expect that an earlier sound segment keeps its time below zero, about −1.98 s, rather than being clipped to start at zero.